Finding the nearest palette entries to a colour is slow for strongly coloured targets. The search walks outwards in lightness over every reachable entry and has to visit each one near the target's lightness, even when almost all of them lie far away in a* and b* and could never win. The search should be able to skip whole groups of entries that are too far in chroma without looking at each one. It must still return exactly the same nearest entries, with the same guarantees, for both the full reachable pool and pools built from a chosen list of entries.

Right now `nearest_entries` treats the pool as one list in lightness order. It binary-searches for the first place at or above the target's L*, then moves two cursors, `up` and `down`, always stepping the side whose `side_bound` is lower. Each entry it passes is read from the table with `table_lab`, tested against a squared a*b* reach (`reach_any`, or `reach_above` when both colours sit above b* = 0), and only then pushed into `pending` for exact conversion. That test is cheap per entry, but the walk still goes through every entry in the lightness band that the threshold allows. For a saturated target, that band can hold many entries of the right lightness and the wrong hue, and all of them are read and rejected one at a time.

The fix is to make chroma part of the walk's order, not only a filter applied after it. I am splitting the a*b* plane into 16 by 16 square cells of side 16 starting at -128, with `chroma_cell` clamping into 0..15 so that out-of-range values fall into the edge cells. The committed table then lists entries cell by cell, in lightness order within each cell. The pool records `cell_start`, with one extra slot holding the end. Because `entry_pool` keeps table order, a pool built from chosen entries is also grouped by cell. `cell_starts` finds each cell's end with a binary search on `chroma_cell(table_lab(...))`, so building a pool stays cheap.

Every non-empty cell gets a bound taken from the distance between the wanted colour and the cell's square, less twice `chroma_margin` on each axis, the same margin the per-entry test uses. It uses the same formula as the reach, sqrt(share) d / (K + 0.03375 d). I am lifting that formula out as `plane_bound` and keeping `reach` as the square-root-free form. The above-b*=0 share applies only when the wanted colour is above the margin and the cell's lower b* edge is too. Edge cells have to be open outwards, with infinite edges, because clamping puts arbitrarily far colours in them.

I considered opening every cell up front, but that costs 256 binary searches per query. A 3-D spatial index would be a bigger and riskier rewrite. Instead, each cell starts as one unopened step in a heap, keyed by its cell bound. Only when that bound reaches the top does the cell get its lightness binary search and become an up walk and a down walk. Each of those walks is keyed by the larger of the cell bound and its `side_bound`. Most cells should never open. The main loop keeps its shape: it compares the least walk step against the least pending entry and stops once both are past `threshold()` or both heaps are empty. Per-entry handling, including `taken`, the reach test and `pending`, stays as it is.

There are some edge cases. A cell whose first place at or above the target is its start gets no down walk, and one where it is the end gets no up walk. A walk is dropped from the heap when `next` reaches `limit`. Rebuilding a step after a walk advances must happen only while that walk has places left. Walks are stored by index in a growing vector, so I must not hold a reference across `open_cell`.

Other things have to change with this. The table generator and the committed table need to be reordered by cell. The header needs `chroma_cells`, `chroma_cell` and the new `cell_start` field. The table test should now check that `cell_start` has `chroma_cells + 1` entries and ends at the pool size, that every place sits in its recorded cell, and that lightness never decreases within a cell, while still checking the margins against Little CMS. The existing search tests, probably those comparing against a brute-force CIEDE2000 scan, should keep passing unchanged. Saturated targets and targets beyond ±128 deserve explicit cases there.